The tools tests carry their own private way of putting a document in front of the user and typing a key into its view. Other tests, like the playback ones, need the same thing, for example pressing the space bar with or without Shift or Ctrl instead of calling the playback routine directly. A second copy would drift from the first. I want one shared way for tests to show a document and press a key as a user would. The tools tests should use it and still check the same behaviour: tool keys, highlight, help text, and keys that choose nothing.

Right now the tools fixture's ShownDocument does its own setup. It sizes the new document to 200, 100, 800, 500, raises it, yields until IsShownOnScreen, waits 200 ms and calls DoActivate(true). A static Type helper drives wxUIActionSimulator. It moves the mouse 40 pixels into mView's screen rect, waits 50 ms, sends the character and waits 50 ms again. Nothing about this is specific to tools. The playback tests now want the same user-level input, because they have to reach the space bar handler with its modifiers rather than call DoSynthRT. So this setup belongs in a shared test base, as ShowToTheUser(document) and Press(key), with an optional modifier such as wxMOD_SHIFT or wxMOD_CONTROL.

In this file, ShownDocument stays as a thin wrapper: NewDocument, then ShowToTheUser. The Type helper goes away, and every call becomes Press with the same character: 'i', 'l' and 'c'. Press takes no document argument. It probably relies on the shown document being active and under the pointer, and I still need to check that the shared helper keeps the mouse-over-the-view step, since key routing in the view may depend on it. Once Type is gone this file has no use left for wx/uiaction.h, so that include goes too.

The assertions stay the same, and they are the real contract. 'i' must choose kTimeSelectTool, light its palette button with the highlighted bitmap and put its help text in the status bar. 'l' must leave CurrentTool at kTimeOffsetTool, because the lasso and frequency band tools have key 0. With the palette closed, 'c' must still choose kRectSelectTool and leave the status text as "before". The "chooses nothing" case is the subtle one. A Press that fails to deliver the key would also leave the tool unchanged and pass by accident. The 'i' check before it, which does wait for a change, is what shows that key delivery works.

Because the fixture is shared, a timing change in it affects the tools and playback tests alike. I want the shared version to be at least as patient as the old local code: it should wait until the document is shown on screen and activated before any key is pressed.